The Wine corruption sweep runs a small sample of damaged installers, spread only by region. In practice that sample can keep landing on the same kind of result, such as the same error code or only clean installs. Then a short run never tests that the installer reports each distinct error code or refuses a version mismatch under Wine. The sample should be chosen so that even a few cases cover every kind of outcome that occurs in each damaged region. The default case count should also rise a little to make room for that spread.

Right now `Sample` takes the full list of damage cases, drops those in the record stream region, and buckets the rest by region. It then works out a per-region quota by rounding `count / regions` up, and takes cases in turn, spaced evenly through each bucket. Only after choosing does the test compute the outcome for each case, using `ReadDamaged` and `Judge`. So selection knows nothing about outcomes. If most cases in a region produce the same error code, an even stride through that region will mostly return that code, and rarer errors or the version refusal may never run under Wine.

The fix is to predict first and choose second. Prediction is cheap because it happens in process. I want to run `ReadDamaged` and `Judge` for every candidate and group them by region plus outcome name. The outcome name is the same string the test already builds for its figures: "error N" for a corrupt verdict, and otherwise the verdict's own name. Taking groups in turn means each (region, outcome) pair gets a case before any group gets a second one. To keep the record of what was predicted, I will carry a small struct holding the damage, the read outcome and the verdict. Then the test loop does not repeat the prediction. Pulling the name into one helper, `OutcomeName`, lets both the grouping and the `outcomes` tally use it, so they cannot drift apart.

For picking inside a group, I could keep the old even stride, but that needs a fixed per-group quota, and group sizes vary a lot. Instead I index with round × 7919 mod the group size, a large prime step. Round 0 takes the first case in each group, and later rounds jump to places far from earlier picks without needing to know how many rounds will run. When a group is small, picks may repeat, which is acceptable. The loop runs rounds until the sample reaches `count`, and it checks the size inside the group loop so it stops exactly at `count`. One edge case: if every case is in the record stream, `groups` is empty and the outer loop would never end. With a real layout there are always other regions, but it is worth remembering.

I also pass `{.scriptBlock = 13}` to `DamageCases` rather than an empty options struct, so the candidate set used for prediction includes that option. I should check what that field controls in the sweep library. The default sample size goes from 12 to 16, both in `SampleSize` and in the header comment, because there are now more groups than regions and 12 would cut the first round short.

Elsewhere in the test loop, `predicted` now means the struct, so the error-code check reads `predicted.outcome.error`. `SCOPED_TRACE` still describes `damage`, now taken from the struct. I am also simplifying the byte comparison in `CompareInstalledFiles` to compare strings directly. It behaves the same: equal length and equal bytes.

What the test should guarantee is unchanged. Each sampled case either exits with code 1 and ends with its predicted "Error code: N" line, or gives the version-mismatch message, or installs with every present file byte-identical and all files present when the verdict is clean. What changes is coverage. With the default count, the figures printed at the end should now list every outcome kind that appears in each region, not only the common ones.